The float64 to integer saturating conversions exist twice: once in the law-sampler code and again, written differently, in the slot conversions. Both copies should share one implementation so they cannot drift apart, while keeping the current clamping, truncation and NaN behaviour unchanged.

Today `saturate_to_i32`, `saturate_to_i64` and `saturate_to_u64` are declared in the sampler header and defined out of line in this source file. `slot_i32` and `slot_u64` repeat the same logic inline with different tests: `!(v == v)` instead of `std::isnan`, `!(v > 0.0)` to catch NaN, zeros and negatives, and the literal 18446744073709551616.0 instead of `0x1.0p64`. I checked each pair, and they give the same results: NaN gives 0, values at or beyond the int32 bounds clamp to min or max, unsigned values at or below zero give 0, and values at or beyond 2^64 give the largest value. That means one implementation can serve both without changing behaviour.

I am moving the three functions into a small header, `saturate.hpp`, as inline definitions. The slot code can include it without pulling in the sampler or ziggurat headers. Then I delete the definitions here and the declarations in the sampler header, which now includes the new one so existing callers keep compiling. `slot_i32` and `slot_u64` become thin wrappers. Tests should pin down the boundary cases: NaN, -0.0, negative fractions for u64, the exact int32 limits, ±2^63, and 2^64. They should also check that the slot wrappers agree with the shared functions.